The bracket matching used by rules is moving from a plain byte-by-byte loop to a faster scan that skips between bracket bytes. The existing test only checks the index against findMatchingClose. If findMatchingClose itself goes wrong, the two sides can still agree and the test passes. The test should also check against an independent simple reference, so that the faster scan is shown to be correct.

Right now expectSameAnswersAsFindMatchingClose asks a parentheses index and a braces index about every start, plus two past the end, in random order. It compares each answer with findMatchingClose. That comparison was fine while findMatchingClose counted opens and closes one byte at a time. Both findMatchingClose and BracketIndex::matchingClose are now moving to scanForClose, which visits only the open and close bytes through forEachByteOf. A fault in that scan would then show up on both sides of the assertion and stay hidden.

So I'm adding a small reference in the test file. It starts at depth 1, goes byte by byte, and returns the position where a close brings the depth to 0, or nullopt. I keep it in the test instead of reusing findMatchingClose, because reusing it is exactly the circularity I want to break. The reference must handle starts at or past the end by returning nullopt, since the test asks two past the end. The new assertion checks findMatchingClose against this count for braces. With the existing index-versus-findMatchingClose checks, this ties the braces index to the reference as well.